The geodetic converter recomputes the origin's sines, cosines and ECEF position on every EcefToEnu call, although the origin never changes. It also exposes its origin and ellipsoid as public fields that anyone can edit, including a semi-minor axis that nothing reads, and it needs two factory functions, one with a height and one without. I want the origin fixed once when the converter is built, with a single way to build it and an optional height. The WGS84 ellipsoid should no longer be per-object state. Results must stay bit-for-bit, and the origin must still map to an exact zero at any height.

Today GeodeticConverter is a plain struct. Its public fields are lon0, lat0, h0, a, b and f. EcefToEnu converts lon0 and lat0 to radians and takes four trig values on every call. It also computes N0 and the origin's ECEF coordinates, and only then subtracts and rotates. That origin is computed in the same order of products as GeodeticToEcef, so the origin cancels exactly. The header even boasts "nothing cached". Callers go through MakeGeodeticConverter or MakeGeodeticConverterAtHeight. Because a and f are fields, a caller could make a converter on some other ellipsoid. The header says the semi-minor axis b is unused.

I'll make it a class and do the work in a constructor that takes longitude, latitude and a height defaulting to 0. The constructor stores sin and cos of the origin's longitude and latitude, plus the origin's ECEF position. Rather than copying the products a second time, I'll get the origin's ECEF by calling GeodeticToEcef on the origin itself. That makes exact cancellation a fact of construction instead of a hand-kept invariant, and the header comment can say so. The ellipsoid comes from the shared constants kWgs84SemiMajorAxisM and kWgs84FlatteningDecimal. The squared eccentricity becomes a file-level constexpr, still formed as (2 − f)·f, so GeodeticToEcef's values do not change. I could keep the struct and just add cached members, but then public lon0 and lat0 could drift from the cache. Private state and a constructor rule that out. The cache is seven numbers, so the converter stays cheap to copy. EcefToEnu's rotation stays the same expression, now on the stored members.

EnuToEcefMatrix needs the cached trig values and the origin, so it becomes a friend and has to be rewritten against those members. The two factory functions go away. Every caller has to switch to the constructor. That includes the scene-frame code that built converters from the base point and the model point, which probably needs reworking anyway, and the tests. The pole test comment mentions "the stored b", so it needs rewording. Non-finite input still flows through unchecked.

The test that matters most is the origin mapping to exact zero, now at nonzero heights too. Some origins are above the ellipsoid, some below (−80 m), and some near the pole. The sign of east's zero must still follow the rule that it is negative exactly when 90 < lon < 180. Existing ENU values around Beijing and the aliasing test should pass unchanged, which shows the results stay bit-for-bit.